When recording stops, the stored take (the snapshot used for undo) can miss the last frames. A callback that started before the state left recording may still be writing into the record track. The snapshot should wait for that callback, so it holds everything that was recorded.

StoreRecordedTake runs after the state has already left recording. It goes straight to SettlePendingCut and then Undo_After on the record track. The audio callback reads the transport state when it begins. So a callback that started while recording was still on can keep writing frames after we snapshot, and those frames are lost from the take. Audio_WaitForSwap does not cover this, because it waits for one track's buffer swap, not for a whole callback to end. I need a general wait: read callbacksStarted once, then poll until callbacksFinished catches up. I rely on the engine keeping those counters.

If callbackRunning is false, or there is no engine, the function returns true at once. A stalled stream gives up after one second and returns false, so it cannot hang. StoreRecordedTake ignores the result and snapshots anyway. Polling sleeps 200 microseconds each round. A test should stop recording while a callback is in flight and check that the final frames are in the take.